Progress reporting during a check-in is set up by installing an observer on the shared repository and clearing it afterwards. That state lingers if anything throws, and it couples unrelated check-ins. Each check-in should carry its own progress observer, so progress and database-wait reporting belong to exactly that file.

Right now run_checkin loops over the items. When output goes to a terminal, it creates a progress bar and calls repo.set_observer on it, then group.add, then repo.set_observer(nullptr). The repository keeps that pointer and also hands it to the database as its busy observer. If group.add throws, the reset never runs, and the repository is left pointing at a bar inside the bars container. Any other caller of the repository would then report into the wrong bar. The same pattern shows up in checkin_batch.

Checkin_group's add and repository::checkin_file now take the observer as a trailing argument, so set_observer goes away. Here I keep a local bar pointer that stays null when there is no terminal and pass it straight to group.add. Nothing needs resetting. The progress_observer comment has to stop naming set_observer. Tests should pass the observer per call and check that progress still ends at exactly 100, empty files included.